The editor's status bar shows the opened file's full path in a panel. A long path does not fit and gets cut off, and there is no way to read the whole name. The status bar also shows a size grip, which suggests the window can be resized from that corner. This window is meant to keep its size. Users should be able to see the full file name, and the misleading grip should go.

Today BuildStatusBar adds two QLabel panels, the file name and the read flag, and leaves QStatusBar's default size grip on. The read-flag panel has stretch factor 1. OpenTheFile sets the file name panel's text to Fname and nothing else. When the name is wider than the room the panel gets, part of it cannot be seen, and nothing else on the form shows it. For a form that is meant to keep a fixed size, the grip in the corner promises a resize the window does not want.

The least intrusive fix is to set the panel's tooltip to Fname right next to its setText, so the two stay in step whenever a file is opened. Switching to the kind of eliding status panel the tree viewer has would be heavier than this form needs. Turning the grip off with setSizeGripEnabled(false) belongs in BuildStatusBar. I am also moving the QCheckBox include into alphabetical order. A test should check that after a file is opened, the file name panel's toolTip() equals its text() and the status bar's isSizeGripEnabled() is false.